The generic dialogs port carries the register's own forms: the new-user, new-account and save-as forms, the password change and the user chooser. It also carries their data types. Every implementation, including the command-line stream dialogs that answer nothing, has to know register forms. The generic port should hold only the common asks, and each subsystem should own its forms. The command-line double should keep compiling and keep declining these forms.

Today `platform::Dialogs` declares `newUserForm`, `newAccountForm`, `saveAsForm`, `changePasswordForm` and `chooseUser`, along with `NameForm`, `NameFormCheck`, `PasswordChange` and `UserChoice`. The CLI's `StreamDialogs` overrides all five with the platform types and returns nothing or an empty choice. The forms and types move out of `platform::Dialogs` into the register's `ledgora::AccountForms` port, declared in `register/AccountForms.h`. Once that happens, these overrides no longer override anything in `platform::Dialogs` and stop compiling. I could simply delete them. But the CLI probably still gets handed to register commands as the forms port, so I make `StreamDialogs` also derive from `ledgora::AccountForms` and keep the same bodies, switching them to the `ledgora::` types. The Qt side differs: it keeps the forms in a separate class, `QtAccountForms`.

The behaviour stays unchanged. Each form still gives `std::nullopt`, and `chooseUser` still gives a default `UserChoice`, which is `Cancelled` with index -1, so a CLI command that reaches a form reads it as cancelled. Deriving from two bases is harmless as long as the signatures match `AccountForms` exactly. The `override` keyword enforces that. Callers that currently reach the forms through a `Dialogs&` need a look, because they now need an `AccountForms&`. A build of the CLI target, plus any CLI test that runs a register command, should confirm that the forms still come back empty.